Files in a legacy eight-bit encoding cannot be searched by their text. A Latin-1 file holding "die Größe in München" is never found by "Größe", and its preview shows broken characters in place of the umlauts. When no encoding is named, text should be read as UTF-8 where it is well-formed and as Windows-1252 elsewhere. This should hold for plain-text files and directly read sources alike, and for the search and the preview, whose hit positions must match the text shown. Separately, the mount-walking searcher test is flaky under a sanitizer on a busy machine and should be made reliable.

The searcher tests have no case for text in an unnamed eight-bit encoding. I want one that pins the reading rule: well-formed UTF-8 is read as UTF-8, and any other byte is read as Windows-1252 on its own. It also has to cover both paths a file can take: ".txt" goes through the program's plain-text handler, which I get by adding every filter from `getIFilters()` to the content settings, and ".h" is read directly. `autoDetectEncoding` and `skipBinary` are on, as a user would have them.

The fixtures are small. A Latin-1 ".txt" holds "die Größe in München" on its second line, and a Latin-1 ".h" holds "Größe" in a comment. A cp1252 file uses bytes that Latin-1 maps to control characters: curly quotes, an en dash and the euro sign. Searching "“Preis” – 5 €" therefore shows that the decoding is Windows-1252 and not ISO-8859-1. A UTF-8 file puts 200 'a's before its "Größe". That is probably so a detector that only samples the first bytes cannot succeed by luck, and it shows that real UTF-8 still decodes as UTF-8. "Größe" must find exactly the two Latin-1 files and the UTF-8 one.

The preview half matters as much as the search. `findMatches` on the Latin-1 file for "München" must return one line whose text reads correctly. Its ranges must be {13, 7}, the offset of "München" in the decoded line. If the preview decoded the file differently from the search, the colouring would land on the wrong characters. The line number I expect is 1, for the second line of the file. The page-level tests and `FileTextLoader::read`, which now takes an encoding argument, belong to the same fix in the UI and need to stay consistent with this.

The mount test is flaky for its own reasons. Its "unless it is the include folder" row mounts proc and walks it to find "cpuinfo". A walk of a whole proc under a sanitizer takes many seconds. When `waitFound` timed out, the loop body ended and the stack `FileSearchRequest` and `FileSearchResults` were destroyed while the engine's search still held pointers to them. I could raise the timeout alone, but that only makes the window smaller. So I do three things. I replace proc with a fresh devpts instance, mounted with "newinstance", whose single entry is "ptmx", and the row becomes "ptmx" under "/pts". Setting that option means every mount needs one, so tmpfs gets "defaults" and the loop moves from pairs to tuples.

I also keep every request and result set alive until the engine is gone. They live in `std::list`s declared before `engine` in the loop body, because list elements never move, and destruction in reverse order frees the engine first. Finally, `waitFound` gets a generous 120000 limit, so a slow run waits instead of giving up on a search that would outlive its request.

Edge cases to watch: the ".h" file has no plain-text filter, so it tests the direct read. Mounting devpts with newinstance needs root, as the existing mounts already do, and the umount cleanup covers it. The rows with an empty expected list still wait for the found signal, so their requests must also survive in the lists.